The shared helper that builds the name/contact fields for customers and suppliers takes a flag saying whether the name is required, but both callers always pass true. The flag suggests a mode that never happens and makes the required-name marker look optional. Simplify it so the name label always carries the " *" marker and the helper's signature says only what it actually does.

Right now partnerFields(prefix, required) builds the common field list: the name, whose label gets " *" appended only when required is true, then kana, postal code, address and the rest. The only callers I can find, customer() and supplier(), both call it with true. So the false branch, which yields a bare label, is dead. The boolean keeps readers wondering which partner type has an optional name. The accompanying comment also undersells things by calling these the fields "after their name", when the name is the first entry in the list.

I'll remove the parameter and always append " *" to the name label. Each call site then passes just the prefix, with "顧客" or "仕入先". I'm not keeping a default argument of true: that would leave the unused mode in place. I'll also update the comment so it lists every field the helper returns and notes that the name is expected to be filled. The field key name stays without the marker, so data binding to the dataset columns does not change. I still need to check the rest of the project for any other caller of partnerFields passing false. A test should pin down that the customer and supplier specs both label their first field as the name plus " *" and keep the plain name as its key. The customer spec should also still end with the 締日 closing-day field.